Fast Find's entry index goes stale between walks. Files created, renamed or deleted after the disks were walked do not show up until the next scheduled walk. The index should follow changes on the fixed drives as they happen, where the system can watch a whole sub-tree. Then a search started shortly after a change finds it without a rebuild. Tests also need a way to drive a walk over drives of their choosing.

Today the app object starts the Fast Find walk from two places. InitInstance calls m_fastFind->Start(m_mainFrame->RunningThreadList()) when setting FastFind is 1, and FolderTableMinute calls the same thing when the schedule says it is time. Neither one opens any change watch, so the index only knows what the last walk saw. I want one public entry point, StartFolderListWalk, for both callers. It starts an IndexWatchWorker (owned in m_indexWatch and created in the constructor) on the given lister. Then it starts the walk with the lister and the worker's Watching event. The watches have to open before the walk lists anything, so no change slips between the listing and the watch. The folder-list thread waits on that event with a bounded timeout, so a hung drive cannot hold the walk.

The lister parameter defaults to platform::SystemDirectoryLister(), so production callers stay unchanged and a test can pass a lister that holds one folder at a gate. In ExitInstance the watch worker is stopped after Fast Find. If it does not stop within kFastFindStopWaitMs, the process is marked to terminate. Otherwise, unless termination is already set, the index is cleared. A test should cover a walk over C: only: start it, let it finish, make creates, renames, deletes and a new folder, and check that a Fast Find two seconds later returns exactly the new state. It should skip when IndexWatchWorker::Available() is false.